When a streaming server stops reading our audio without closing the connection, sending a batch can block far longer than it should, and the encoder just hangs. A batch of audio should either go out within a bounded time or fail promptly with a clear error. The error should say how much was actually sent. This applies to SHOUTcast v2's packetized path as well as the plain socket path.

Right now the SHOUTcast v2 header declares sendPacket without any deadline, and sendStandby takes none either. The login steps already carry a Deadline, but only for receiving replies. So a packet write to a server that has stopped reading can stall, bounded at best by the socket's own send time-out on each call. The shared sendFifo path is being moved to SSProxy::sendBefore with a Deadline built from SSProxy::sendLimit(). A cut batch there closes the socket and throws ServerStalled carrying the bytes sent. The v2 path needs the same treatment. I'm threading a Deadline through both sendPacket overloads and sendStandby. Login passes its existing deadline. disconnect builds a short one matching its 100 ms poll. sendData should build one deadline per batch so that every packet shares the whole limit, rather than each packet getting its own.

Once a packet is cut, the socket has to be closed, because anything sent after it would continue a broken frame. The reported count has to include framing so that callers can tally what the server actually received. A test should shorten the send limit, stop the fake server from reading, and check that ServerStalled arrives within a few seconds. It should check that the sent counts match what the server got, and that a further sendData throws.